Today the only way to get a listed file's name in the ANSI code page is the whole name. If any character has no form there, that fails. The company code inside a name like "αβγδZZct.ISD" is plain "ZZ", yet it cannot be read. I want the bytes of just the characters needed, failing only when those characters have no form. It must never give best-fit substitutes.

The Windows file list keeps each file's UTF-8 name, its ANSI bytes when the whole name converts, and a case-folded form. SelectedNameBytes either returns those ANSI bytes or throws PlatformError asking for a rename. A name with one unconvertible character anywhere therefore yields nothing at all, even when the characters the store library needs convert fine. I could slice the stored ansi string, but it does not exist for exactly the names at issue. Slicing the UTF-8 name would need its own conversion path. So I keep the UTF-16 name as the system returns it in File, next to the others, and run ToAnsi on just the requested span. ToAnsi stays exact, so a character without a form gives std::nullopt rather than a best-fit byte.

Positions count characters, not UTF-16 units. A surrogate pair such as an emoji counts as one character. Ranges past the end shrink, giving "" at the end. With nothing selected the method returns an empty string. The FileList interface gains the virtual, and the fake list needs an override too. Tests should pin the Greek prefix, accented and euro bytes, the pair counting, the nullopt case and the truncation cases.